The communication list windows each build their table view by hand, and the copies have drifted apart. The group-control frame list does not fix its row heights, so it probably lays out slowly with very many rows. All these lists should look and behave the same.

Right now TCommTestForm and TGroupControlFrameListForm each build a QTableView line by line. Both set the object name "ListView1", the CommListFont, whole-row selection, no editing, no grid and no word wrap. Both hide the vertical header, left-align the horizontal header and turn off section highlighting. Each then sets column widths from a local ColumnWidths array. The one real difference is that only the comm test form sets the vertical header to QHeaderView::Fixed. Without that, a list with a million rows can be measured row by row. The duplication is what let the two copies drift.

I'll add one shared factory next to CommListFont. It takes the parent, the model and the column widths as an initializer_list, so each caller states its widths inline and the per-form ColumnWidths arrays go away. A forward declaration of QTableView keeps the header light, and the QHeaderView and QTableView includes go into the source file.

Fixed row heights now apply to both forms, which is a small behaviour change for the group-control list. Any other comm windows that build a similar view by hand still need a look.

One edge case is the widths list: it should match the model's column count, since extra entries would target columns that don't exist. A test should check that the view the factory returns has the "ListView1" name, fixed vertical resizing, row selection, and the requested width for each column.